The browse limits on explored types and cached answer bytes are private to the implementation, so a caller cannot see or plan around the bounds a browse enforces. These limits should be declared where users of the browse interface can read them, in the public browse header.

Right now this internal header defines the enum constant S7_BROWSE_MAX_TYPE_EXPLORES as 65536 and the macro S7_BROWSE_MAX_TYPE_BYTES as 256 MiB. The comment explains why: a real block names a few hundred types at most, and real descriptions run to tens of megabytes. Because both live here, a caller that only includes <vemo/s7browse.h> cannot name the limits when it sizes buffers or reads the error it gets back. I'm moving both definitions into the public header and leaving only a comment here that points to it and keeps the rationale. Defining them in both places would risk them drifting apart, or a macro being redefined.

This header then has to get the constants from <vemo/s7browse.h>. I still need to check that it includes it, probably directly. The values have to stay exactly as they are. A test should confirm that both constants can be used from the public header alone and that a browse still stops at those bounds.